A settlement run misbehaves in several situations. It can wait in silence, with no time limit, for audits of the directory, and it does this as soon as it takes the lock, before it even waits for the flag. It can publish some outputs and then fail on another user's file in a sticky directory. When memory runs out it may crash, or say only "out of memory" without naming the step. A working directory removed during the wait is not noticed. I want each of these to stop with a clear message, and publishing to stay all or nothing.

Today the settlement `Day_Lock` constructor takes the exclusive lock and calls `Mark(fd_, SETTLEMENT_BYTE)`. If that succeeds, it polls `Marked(fd_, AUDIT_BYTE)` every 20 ms with no upper bound. So a stuck audit hangs the run forever and prints nothing. The wait also comes before StandBy, so it is spent at the wrong point. I will keep the constructor down to locking and marking, which is enough to make new audits refuse the directory. The audit wait becomes a separate `Wait_For_Audits(max_looks, sleep_one_second)` that `Wait_For_Flag` calls after the flag polling. It prints once that it is waiting, looks again after each sleep, and throws a `Settlement_Error` that names the number of seconds. Because the sleep is passed in, tests can drive it the same way they already drive the flag poll. A `Removed()` check on the locked descriptor (`st_nlink == 0`) lets the wait give up when the directory has been deleted under it.

Publishing has a gap. `Check_Replaceable` runs before any rename so that one failure cannot leave a mix of old and new files. But it only catches a directory in the way, and it uses `stat`, which follows a link, while rename acts on the entry itself. I will switch to `lstat` and add a sticky-directory rule. The caller may replace an entry if they are root or own the entry. Otherwise the directory must either lack `S_ISVTX` or be owned by the caller. If the directory cannot be stat'ed, I let the rename report the real error instead of guessing. I considered attempting the renames and rolling back, but a rollback would itself be a rename that can fail, so checking first is cleaner.

Out-of-memory handling needs several changes. Nothing after the renames may allocate, or a `bad_alloc` would come mid-publish. So `Publish_All` collects the directory prefixes first, and `Sync_Directory` stops copying the prefix into a `std::string`. The signal thread builds its message with `std::string` concatenation. It will format into a fixed buffer with `snprintf` instead, read the global `program_name`, and clamp the length it writes. `Unpublished()` gets constructed in `Stop_On_Signals`, while a failed allocation can still be reported. `std::thread` gives no control over stack size and reports failure as a `system_error`. I will use `pthread_create` with a 256 KiB detached stack and map `EAGAIN`/`ENOMEM` to `bad_alloc`. Any other error goes through `Fail_Errno`. Since this can now throw, `main` has to call `Stop_On_Signals` inside its try block. `main` also needs to treat a `system_error` with `resource_unavailable_try_again` as out of memory, and report the current `Run_Step`.

`Resolved` calls `std::filesystem::absolute` without an `error_code`. That throws when the working directory has gone, before `weakly_canonical`'s fallback can apply. I will use the overload that takes an `error_code` and return the given path on error.

The `<thread>` include goes, and `<algorithm>` is needed for `std::min`. The header comments for `Day_Lock` and `Check_Replaceable` have to describe the new behaviour. `StandBy` has to take the lock, and `Wait_For_Flag` gains the lock and a look limit, with defaults so existing callers keep working.

Tests should pin down the following:
- `Wait_For_Audits` returns at once with no mark, prints exactly one line while marked, and throws after `max_looks` sleeps.
- `Wait_For_Flag` with a lock whose directory is removed throws that error.
- `Removed()` turns true after the directory is deleted.
- A symlink to a directory no longer counts as a directory in the way.

The sticky-directory refusal probably needs a second user to test, so it may only be reachable in an environment that can switch users.